Writing the division grid for a range that starts late in a long piece is slow. Every division from the start of the piece is stepped through one at a time, even when nothing is written for it, so the cost grows with how far into the piece the range begins, not with the size of the range. Requesting a small window near the end of a piece with many measures can take far too long. The output must stay byte-for-byte the same, including the rounding of the running time.

GridWalk::WalkSection starts every section at measure zero and, for each division, adds `step` to `t_`, advances `d_`, and eventually `j_`. It writes a line only when `InRange(j_)` holds. It stops once `Done()` is true, so the work after the range is already cut off. The work before the range is not: every division before `start_` costs a loop iteration. Because the running time is a sum of steps whose rounding is part of the output, I cannot simply compute `t_` as a product. That would change the printed values.

My plan is to skip, at the top of each section, the whole measures that lie before the range. The count is the smaller of `s.measures` and `start_ - j_`. I move `t_` forward with `AdvanceTime` from core/time_advance.h, giving it the number of steps (beatsPerMeasure × divisions_ × skipped measures). I am relying on it to reproduce exactly the sum that repeated addition would give. That needs a look, and it is the point a test has to pin down. The counts are built in `DivisionCount` so the product cannot overflow a 32-bit int. The loop then starts at the skipped measure index. When the section is skipped completely, the loop body never runs.

Edge cases. If the walk is already in or past the range, or `Done()` holds, or the section has no measures, nothing is skipped. When the skip lands exactly on `start_`, I append the newline that the per-division walk probably writes when it crosses into a measure in range. I need to check that against the loop's measure-boundary code so the text matches. The skip also assumes `d_` is zero at a section boundary. A test should compare the output with and without skipping across several sections with differing tempos, meters and divisions. It should cover ranges that start at a section boundary, inside a section, and past the end. It should also check that a large start offset finishes quickly.